In the resolution dialog, if the user types a new value, minimizes the dialog to the task bar and then restores it, the typed value is lost and replaced by the saved setting. Restoring the window should keep what was typed. The saved value should be loaded only when the dialog actually opens.

Today TFrmResolucao::showEvent always reloads Resolucao from TConf.ResolucaoSelo and selects the whole text. Qt delivers a show event both when the program shows the dialog and when the window system restores it from minimized, so every restore wipes what was typed. Qt marks the window-system case as spontaneous. So I reset the field only when e->spontaneous() is false, which is the show the program itself triggers when it opens the dialog. I still call QDialog::showEvent in both cases. A flag set on open and cleared on close would also work, but it needs extra state and has to be kept in step with reuse of the dialog. The spontaneous() check uses what Qt already tells us. I need to include QShowEvent so e can be dereferenced.

The test types "300" into the field, sets the window state to minimized and then back to normal, and checks that the text is still "300". It then clicks BitBtn1 and checks that MnuResolucaoClick returns true and that TConf.ResolucaoSelo is now 300, so the kept value really gets saved.